When a chooser or list (file, folder, choice, font, window) puts a value into a row, nothing checks whether the settings file's encoding can store the text that row will be saved as. The list view needs to work out that current saved text the same way change history already does, so both always agree.

Today CChangeHistory::CurrentText holds the only copy of this logic. It returns empty when rows_ or cells_ is missing or the row falls outside rows_->table. Otherwise it trims the row's loaded line and takes the display line separator, or an empty one if display is shorter than table. It then calls RowValueText with the row type. The list view needs exactly this after a pick, but it works from its own built_ rows and cells_, not from a history object. Exposing a member of CChangeHistory would tie the list view to history. I prefer a free function next to RowValueText that takes a BuiltRows and CTypedCells and returns the text.

CurrentText keeps its null guard for rows_ and cells_ and delegates the rest, so its results should stay the same. The range checks move into the shared function: a negative row, a row at or past table.size(), and a row beyond display all behave as they do now. A test should pin CurrentText's output for an ordinary row, for out-of-range rows, and for a row that has no display entry.